Selecting a post is announced today by broadcasting a generic notify hint through the document, with a null sender. Code that selects, or that reacts to selection, leans on that untyped hint channel. Selection should instead be a clear, typed operation on the document. The window benchmark still has to drive post switches the same way the posts list does.

The window benchmark picks the first post, and then each later one, by calling document->Notify with nullptr and HINT_SELECT_POST and a post index. It then times how long the call takes to handle and waits until the engine page shows that post's title. Elsewhere in the project the selection is moving out of that hint path and into a selection object owned by the document, reached through selection(), with select(int). Views and the navigation history are moving off OnRSSNotify for selecting and for insert and delete. Once that happens, HINT_SELECT_POST probably no longer reaches anyone. The benchmark has to call document->selection()->select(post) in both places, or it would wait out its 60 s and 10 s limits for nothing.

The timing still wraps only the select call, and the waits stay as they are, so the benchmark keeps measuring the same thing. One point worth a look: the first post is "selected as the posts list selects it after a load." If the list has already selected post 0, select(0) may report no change and do nothing, though the page should already show it. The tests that change with this one pin down the new behaviour. select returns whether the selection changed, clearing the selection leaves the description pane empty and read-only, and feedReset replaces the old notified hint check.